The installer's upgrade code opens and ends transactions on CDatabase connections with its own raw ODBC calls, bypassing the connection class's own transaction methods. Transactions should go through the CDatabase object instead, so there is one transaction path and the connection's state stays consistent.

Today OdbcDatabaseWork and CUpgrade::Area call the free helpers BeginTransaction and EndTransaction. These switch SQL_ATTR_AUTOCOMMIT off with SQLSetConnectAttr, call SQLEndTran on the connection handle, and switch autocommit back on. A local Check turns any failure into a CDBException. CDatabase already provides BeginTrans, CommitTrans and Rollback. Working around them means the object probably does not know a transaction is open, and the same logic lives in two places. I will call the member functions at every site, then delete both helpers, their header declarations and the Check wrapper that only they used.

The tricky part is the error paths. OdbcDatabaseWork::Rollback and the two catch handlers in CUpgrade::Area wrap the rollback in try/catch, so a failed rollback never hides the error being handled. I am dropping those wrappers and calling Rollback directly. That is only right if CDatabase::Rollback does not throw, or reports failure in a way that is fine here, and that still needs a look. I also need to check whether CommitTrans turns autocommit back on, as EndTransaction did. Tests should cover three cases: a committed target keeps its changes, a rolled-back one drops them, and a failing copy step in Area rolls back and rethrows the original error.